The benchmark's download body is pure random bytes. The launcher's download now insists that what it fetches begins like a program, so this payload would be rejected. The benchmark needs a body that passes that check while staying incompressible, so its timings still measure real transfer work.

Today Body fills a string of the requested size with 64-bit words from a fixed-seed mt19937_64, eight bytes at a time, and returns it. Those bytes are deliberately incompressible, so nothing along the way can do less work for them. The download side apparently now refuses a file whose first bytes are not a program's. The shared test support elsewhere already moved its truncated response over to ElfBody for the same reason, so this random payload would probably fail before any throughput is measured.

I keep the random fill and overwrite only the leading bytes with ElfBody's magic. I ask ElfBody for at most four bytes, capped by size, so a tiny body still works, and the resize inside ElfBody keeps the prefix no longer than asked. Then I replace that many bytes at the front. I don't switch to ElfBody for the whole body, because its 'x' filler is compressible and would undo the point of the benchmark. The comment above Body needs updating to explain the prefix.